The Windows editor-opening code in IGraphicsWin::OpenWindow does not match the project's current formatting style. The wrapped std::make_unique<Win32EditorWindow> statement should be laid out the way the formatter now wants, so the tree formats cleanly and future diffs carry no formatting noise.

In OpenWindow, after the host handle is checked and the screen scale is set, the editor window is built with std::make_unique<Win32EditorWindow>(*this, host, static_cast<HINSTANCE>(module)). That statement is split after `auto opened =`, but the whole statement fits within the line limit the formatter now uses. The formatter therefore wants it joined onto one line. The same kind of drift appears elsewhere in the tree: a clamp in ConstrainPixelSize, the modifier expression in HostKeyFromKeyPress, the CreateWindowExW calls, and an include order. The limit was probably widened, and the code was never run through the formatter again.

I am fixing this by running the formatter, not by tuning line breaks by hand. A hand-made layout would simply be undone on the next run. The change only joins a line. The arguments, the IsOpen check, the move into `window` and the drawing-surface setup stay exactly as they are, so behaviour does not change and no new test is needed. What matters is that the build and the existing editor tests still pass, and that a formatter dry run over this file reports nothing.